Reading a photo list answer is slow. Most of its bytes are long Base64 photo contents, and the reader pays for every one of those characters twice: once in the XML parse and again in decoding. I want that reading step to be clearly faster, because it is what the client waits on. The results must not change at all. Every photo must decode to the same bytes, and every text field must keep the same characters, whatever the message's encoding or layout. That includes comments, CDATA, character references, line breaks and input that arrives in pieces.

Today ReadPicResult hands the whole message to the XML reader. The reader turns each element's text into a QString of UTF-16 characters. The content is then decoded with the lenient Base64Decoder, which walks it one character at a time and skips anything outside the alphabet. For a list answer holding large photos, most of the time goes into moving these long runs through the XML reader and the per-character decoder. Tightening the decoder alone would leave the XML reader's copying and conversion in place.

My plan is a pre-pass over the raw bytes. It copies the message into a skeleton and takes long Base64 runs out of it, decoding them as they pass. Each run is replaced with a short reference between two private-use marker characters, U+E000 and U+E001. The reader then resolves those references when it builds the fields. Decoding inside the pass uses a strict whole-group path: one table per position in a group, and it stops at the first group holding a fill or any non-alphabet character. I add that group decoder to the Base64 code. Base64Decoder::feed also gets it as a fast path while no partial group is pending, so text that is not lifted gets faster too.

The hard part is knowing when the pass must not act. Lifting is only sound if the XML reader would read the bytes as UTF-8. A Latin-1 declaration changes that. So does UTF-16, where the bytes between a '>' and a '<' can happen to spell "AAAA". A message that already contains marker characters must be left alone, and so must one containing "&#" references, because the skeleton would be misread. Comments, CDATA sections, line breaks and stray characters can split a run. The lifted part and the rest must then join back exactly as the reader would have joined them.

Fields kept as text, such as F_MEMO, must come back as the same characters. That is why only groups that encode back to themselves are lifted. A final group with non-zero fill bits does not round-trip, so it has to stay in the text. Input also arrives in pieces, and a run can end exactly at a piece boundary. The undecided tail must be carried and settled against the head of the next piece.

Two other things change with this. The soap fuzz seed gets a picture whose small photo is repeated eight times, so its Base64 is long enough to be lifted and the fuzzer reaches the new path. The read benchmark calls malloc_trim before each run, so that every run writes into fresh pages as a single client read does. Otherwise later runs would look faster than they really are.

The test should build one answer per case, with the same content in F_PHOTO and in a picture's F_MEMO. The cases cover a long run with "==" and with "=" fill, with and without a declaration, whole groups only, and non-zero fill bits. They also cover runs between and beside comments, in CDATA, broken by a newline or a dash, followed by a character reference, and preceded by marker characters. The last two are a Latin-1 message and a UTF-16LE message with no declaration. The expected values come from the plain Base64Decoder over the content with comments, CDATA delimiters and the reference resolved. The test then checks F_PHOTO and F_MEMO for the whole message and for pieces of 1, 7 and 300 bytes, through the existing pieces() helper.